The startup alert window is slow to appear when many tasks are announced, because the whole alert page is laid out before anything is drawn. The first screenful should show at once, with the rest of the page following soon after without losing the user's scroll position.

Today frmStartup::loadPageInto hands the whole viewHtml to the browser with setHtml, so the text document lays out every task block before the window can paint. With a long list of announced tasks that is a visible delay. The page builder now records where the opening blocks end, and AlertPage::viewOpening gives a truncated but well-formed page. So I pass both the opening and the whole page to PageViewer::showPage. The viewer shows the opening first and swaps in the whole page after its first paint, restoring the vertical scroll value. Deferring until after paint, rather than a plain timer at load time, makes sure the opening really reaches the screen first. When the opening and the whole page are the same size, nothing is left pending.

cmdShowAll_Click used clear() so that the hidden window's page stops being laid out in idle time. clear() would leave a pending whole page, so I call showPage with empty strings to drop it as well. A test should check that showPage shows only the opening at first, and that the full text turns up once the viewer has been exposed.